When the window is drawn one-to-one with the classic MS Sans Serif bitmap face, text comes out wrong: the face's file carries a ligature rule, so a name like "XTMX" is drawn with a trademark sign in place of "TM". Windows never applies that rule and sets this face letter by letter, and our text should look the same. Start-up also spends time on font fallback lookups that are not needed when the classic face is certainly available, and drawing the window's texts costs more than it should. Text should read exactly as typed and render cheaply.

Today SetUpApplication adds the bitmap face's file to QFontDatabase when DrawnOneToOne() holds and the file exists, but it ignores the result. WindowFont then always builds a family list: "MS Sans Serif" first in one-to-one mode, followed every time by Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans. The font keeps Qt's default style strategy, so text goes through shaping. That step applies the face's "TM" ligature, and it also makes drawing the window's texts slower.

The main fix is to set QFont::PreferNoShaping on the window font. Text is then set glyph by glyph, as Windows sets it, and the ligature never fires. Rather than trying to remove the rule from the font, I would just skip shaping. Second, with more than one family Qt looks up fallback faces for characters the first family lacks as soon as it loads the font. With a single family it waits until such a character is actually drawn. So I want to keep the return value of addApplicationFont, where a non-negative id means the face was loaded, in a file-level flag. When DrawnOneToOne() holds and that flag is set, I leave the outline families out. If the file is missing or fails to load, or we are not drawing one-to-one, the full list stays, so nothing else loses its fallbacks.

A form test should check that the advance of "XTMX" equals the advance of "XT" plus that of "MX". That pins down letter-by-letter setting without depending on the exact glyphs. The AboutBox test that compares the owned box's font to the owner's font probably breaks, because the owner's font is now resolved against an application font that carries the style strategy. It should compare against owner.font() and separately check that the family matches.